The function that gathers the ports a news connection may need to reach (the name lookup port, the HTTP port, the address's own port and any proxy ports from the environment) collects them into a list and then sorts and de-duplicates that list by hand afterwards. I'd like this written more directly. Callers must still get the same result: each port once, in ascending order.

Right now NewsConnectPorts seeds a std::vector with kNameLookupPort and kHttpPort. It appends the address's port when PortOf yields one, and appends the port of each non-empty proxy variable in kProxyVariables. It then runs std::ranges::sort, std::ranges::unique and erase to drop repeats. That three-step tail exists only because a vector doesn't keep its contents ordered or unique. An ordered std::set does both as values go in. So I'll collect into a set, use insert instead of push_back, and build the returned vector from the set's range.

The return type stays std::vector<std::uint16_t>, so callers shouldn't need changes. I'll swap <algorithm> for <set>, since this file no longer sorts. Duplicates can happen. The address may already use the HTTP port, and several proxy variables often point at the same proxy. Empty or missing variables are still skipped as before. A test should pin down that the result is strictly ascending with no repeats, always contains kNameLookupPort and kHttpPort, and matches the old output when the address and proxies share ports.